Much of the handbook code wraps at a narrow column, so short conditions, calls and SQL strings get split over two or three lines at awkward points, which makes them harder to read. Some spots in the familiar/companion code show it clearly: a one-line database lookup, an `if` condition and a skill pointer lookup are all broken up. The wanted result is the same code laid out for a wider line width, applied the same way across the affected files. Behaviour must not change at all; this is a readability and consistency pass only.

The familiar and companion helpers work, but their layout follows a narrower line limit than the rest of the code wants. `AdvancementRow` splits the `DDatabase::GetFamiliarMountInfo` call only so that `&row` sits on its own line. `GetMasterClassLevel` breaks the `gameStyle == 1 && type == kAnimalAnimalCompanion ...` condition in two. The SQL in `CanCharacterHaveAnimal` puts `.arg(...)` on a hanging continuation. In `HandleFamiliarBonuses` the `else if` that calls `GetFeatureWithId` is wrapped inside its own argument list. In `ComputeFamiliarSkills` the ternary for `masters` is spread over four lines. None of this is a bug. It is formatter output at a width that no longer suits the code.

The fix is to re-run the formatting at the wider limit, not to hand-edit single lines. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. So I rewrap every construct the same way. A statement that now fits goes on one line. One that still does not fit breaks after the `=` and indents the whole expression, as with the `else if` holding `GetFeatureWithId` and the `sql` assignment in `CanCharacterHaveAnimal`. The ternary for `masters` keeps its `?` and `:` arms aligned under the condition. The same rules apply in the skill, feature and skill-frame files. There, short `case` labels such as `kOperatorMiddle`, and the `case 0:` branches in `PerformAction`, collapse onto one line. The `CharSkillFrame` constructor's initializer list joins its signature.

The risk is a change that is not only whitespace. I check that no tokens move across a boundary that matters. String literals must not be joined or split differently. The long warning text in `PickFeatTarget` keeps its literal pieces and only moves the first `+` join. SQL strings keep their exact text. Comments stay as they are. Lambdas in `ForEachRow` and `FirstRow` keep the same bodies, and the one in `AddAutoFeaturesForClass` only folds onto a single line. Operator precedence cannot shift from rewrapping, but I still read the ternaries and `&&` chains after the change to be sure nothing was regrouped.

Along with the code, the width setting in the formatter configuration probably needs to be raised, so later runs keep this layout. The setting for short case labels may need the same. I need to look at how formatting is driven in the project before relying on that. Files not touched here may also need the same pass so the codebase stays uniform.

For checking, a whitespace-insensitive comparison of each file against its previous state should come out empty. The build should produce the same behaviour. Running the formatter a second time should change nothing, which shows the layout matches the configuration. Existing tests on skill usability, familiar skills and feature handling should pass unchanged, since no logic is meant to move.